In the insert batcher, a batch statement that is cut at its earliest deadline puts the rows of callers "with time left" back at the head of the queue. Callers are counted as having time left when their deadline was later than the batch's earliest deadline. If the statement answers only after such a caller's own deadline has also passed, that caller has already returned, yet its row still goes back. Nobody waits for that row. If it is promoted, it holds the writer's place with no caller to fill it, and every later write stalls. Rows whose callers are gone must get the failure instead. After that, new callers should write at once.

Today, when a writer finishes a batch whose statement was cut at `batch.earliest`, it walks the batch's waiters in reverse. Each waiter that failed, or carries an error, goes back to the front of `queue_`, provided its deadline was later than `batch.earliest`. The idea is that the cut statement may or may not have landed, and a duplicate row is tolerable while a lost one is not. The flaw is that the check compares against the batch's earliest deadline, not against the present time. It also never asks whether the caller is still there. In `WriteAsync`, a caller whose wait times out while its row is `taken` simply returns `ErrDeadlineExceeded` and leaves the row to its writer. That writer later requeues the row as if someone were waiting. The queue then holds an orphan. Promoted, the orphan takes a writer's place, and every caller behind it waits for a writer that never runs.

My plan is to record on the `Waiter` that its caller left while the row was in flight, as a `left` flag. It gets set in the timeout branch of `WriteAsync` whenever `me->taken` is true; a row nobody took is still just erased from the queue as now. The same has to happen in `writeUntilDone`. There, a writer whose row was swept into another writer's batch waits for `done || !taken`. When it gives up, it currently does nothing in its timeout callback. It needs to set `left` too, or the same orphan appears on that path. The requeue condition then skips left waiters. I also want to compare the deadline against a single `now` taken once, which is the same instant used to decide `cut`, instead of against `batch.earliest`. That way a caller whose deadline has passed but who has not yet noticed is failed too, not handed a row it cannot wait for.

I could try to drop the orphan later, at promotion time, by checking whether anyone still holds it. But the decision belongs where the row would be put back. Both the flag and the deadline test are read under `mu_`, which is also held when the caller marks itself gone. That avoids a race between the caller leaving and the writer requeuing. The error stays on the left waiter, so nothing reads a cleared state.

For edge cases: a waiter with no deadline is still requeued, as before. A waiter whose deadline lies beyond `now` is still requeued with its error cleared, preserving the at-least-once intent. The caller whose deadline was the earliest one keeps failing exactly as before.

The test should build a busy first writer so that callers 2 and 3, with deadlines of 1000 ms and 1100 ms, share the second batch. That batch's write function sleeps until 400 ms past the context's deadline and then fails each item. This pushes the answer past caller 3's deadline. It should pin down that both callers get `ErrDeadlineExceeded` and the first succeeds. `Snapshot()` must report zero writers and zero queued rows. A fresh caller 4 must then succeed as its own third batch, with the second batch being exactly rows 2 and 3.